SoftExtended is only checked by comparing it with the hardware's 80-bit extended format on random operands. That leaves gaps. Hosts without that format never test the soft arithmetic at all. Random operands also rarely hit the cases that matter most: the default NaN, which NaN wins when two meet, signed-zero results, and exact ties when a result is rounded to float. I want these behaviours pinned on every host with fixed expected bit patterns. A wrong sign, NaN payload or rounding direction should then fail visibly, whatever the machine.

The test file has one real check today, MatchesHardwareBitForBit. It builds float operands with random_float and boundary_partner and computes each operation twice, once with SoftExtended and once with long double. It then compares the 80-bit encodings through the two encoding_of overloads, along with the float conversions and the three-way comparison. That is a strong test where long double is the x87 extended type. Elsewhere it has nothing to compare against, so it probably does not run, and SoftExtended goes untested on those hosts. The file's opening comment only describes that cross-check.

The random generator also covers the important corners poorly. A NaN comes up in only one of forty picks. Its payload is random, so two NaNs with equal payloads and opposite signs almost never meet. An exact tie on conversion to float depends on boundary_partner landing just right. I want a short table of named cases with the float bit pattern each must produce. Going through static_cast<float> and bits_of keeps the expectation independent of the host's long double, so the test runs everywhere. Writing expected encodings of the extended value instead would tie the test to the 80-bit layout, and the hardware comparison already covers that where it can.

The special-value cases cover the following. Each invalid operation must give the default NaN, whose sign bit is set, so 0xFFC00000: inf − inf, −inf + inf, 0 × inf, 0 / −0, inf / inf, sqrt(−1) and sqrt(−inf). Division by a zero gives an infinity with the right sign. Infinity times a negative number, or plus a finite number, keeps its infinity. sqrt(inf) is inf and sqrt(−0) is −0. For zeros, 1 − 1 and −0 + 0 are +0, while −0 + −0, −0 − 0 and −0 × 3 are −0. For NaNs, a quiet NaN passes through unchanged, and 1 − NaN keeps the NaN's own sign rather than flipping it. Of two NaNs the larger payload wins. With equal payloads the positive one wins. sqrt passes a negative NaN through as it is.

The rounding cases check that conversion to float rounds once, ties to even. 1 + 2^−24 is exact in the 64-bit significand and sits on a tie between 1 and the next float, so it must go down to 1. Subtracting 2^−60 from that value is still exact and puts it just below the tie, so it must also give 1. kMax + 2^103 sits on the tie between the largest float, which has an odd significand, and 2^128, so ties-to-even overflows to infinity. The smallest subnormal times 2.5 is 2.5 quanta and must give 2, which checks rounding among subnormals too.

To keep the table short I add small helpers: soft to build a value from a float, two_to for powers of two, and constants for the largest float, the smallest subnormal and infinity, which need <limits>. Each case carries a name that goes into the failure message, so a failing row says which rule broke. The header comment has to describe both parts: the checks every host runs, and the hardware cross-check where the format exists.

While I am in the file, I also collapse the one-statement switch cases and the wrapped calls onto single lines, and inline the 16383 bias in encoding_of. For the infinity's significand I use SoftExtended's own top-bit value instead of spelling the shift out. None of this changes what the cross-check compares.